Grey (min-is-black) TIFF files still go through libtiff's RGBA interface, and that gives wrong results. With an alpha channel, the grey values come out multiplied by alpha. Every other format returns straight colours, so these files are inconsistent with the rest. On top of that, libtiff 4.5 places wrong pixels at the right edge of clipped tiles when the tiles are 16-bit grey or grey with alpha.

Grey images of 8 or 16 bits, with or without one alpha sample, stored contiguously or in separate planes and with rows from the top left, should decode as correctly as RGB does now. Colours should come out straight, and associated alpha should be divided back.

At present `FindDirectLayout` only accepts `PHOTOMETRIC_RGB` with 3 samples, or 4 with one extra sample. Everything else falls back to the RGBA interface. Behind that, `DirectLayout` records only `samples`, and several places hard-code the RGB case. `Place` treats `samples == 4` as "has alpha". The wide buffer for separate, associated 16-bit data is sized at three colours per pixel. The separate-plane path maps plane to byte through a fixed {2, 1, 0, 3} table. The contiguous path reads exactly three colour samples and takes alpha at offset 3. Grey therefore takes the RGBA route and picks up two problems. Unassociated alpha gets premultiplied. With libtiff 4.5, clipped grey tiles at 16 bits or with alpha put wrong pixels at the right edge.

The fix is to widen the direct path rather than try to repair the RGBA output afterwards. Un-premultiplying libtiff's 8-bit result would lose precision, and it could not fix the misplaced edge pixels anyway. I'll add a `colours` field to `DirectLayout`, set to 3 for RGB and 1 for min-is-black. `samples` then means the colours plus an optional alpha. Detection becomes "samples equals colours with no extra sample, or colours plus one with one extra sample". Alpha is present when `samples > colours`. `associated` keys off that same test instead of `samples == 4`.

In `Place`, every hard-coded offset is expressed in terms of `colours`. Alpha sits at `at + colours` in contiguous rows. A separate plane below `colours` is a colour plane, and the plane after them is alpha. The wide buffer holds `colours` values per pixel. Min-is-white stays out of scope: it would need inverting, and keeping it out keeps the change small.

One helper, `PutColour`, writes a colour into the ARGB32 word. That word holds blue, green, red, alpha in memory. For RGB, colour k goes to byte 2 − k. For grey, the value fills all three bytes. This replaces the plane table and the three unrolled assignments in each branch. The fast `CvConvertPixels` path covers only 8-bit contiguous RGB24/ABGR32, so it has to require `colours == 3`. Otherwise an 8-bit grey row would be misread as RGB. Grey goes through the per-sample loop instead. That is slower, but it is correct.

Edge cases to keep in mind. With separate planes and no alpha, plane 0 still sets alpha to 0xFF, and that holds for grey as well. In the separate associated 16-bit case, colour planes are held in the wide buffer until the alpha plane arrives, since alpha comes last. For grey, that plane index is 1 rather than 3, and `plane < colours` handles it. In the contiguous associated case, the loop divides each colour by alpha before `PutColour` replicates the result. An unspecified extra sample is still treated as unassociated. The comments at the top of the file and on the struct need to say grey is covered, and why.

Tests should cover grey at 8 and 16 bits, with and without alpha, contiguous and separate, and associated and unassociated. They should check that unassociated grey-with-alpha comes out straight, not premultiplied. They should check that associated grey is divided back, including the separate 16-bit plane order. They should include tiled images whose width is not a multiple of the tile width, checking the right-edge pixels. RGB results must stay the same.